The undo/redo tests have their own small helper that runs an action and reports the message of any ProjectError it throws, or "no error" if nothing is thrown. Other project tests need the same check, for example tests for the new command that applies a preset's rules in one edit. Copying the helper into each test file would let the copies drift apart. I want one shared way to get a ProjectError's text in tests, and the undo/redo tests should use it, with every message they check staying exactly the same.

Today the undo/redo test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `ProjectError`. If that error is thrown it returns `e.message().toStdString()`, and otherwise it returns the literal "no error". Tests compare that string with the expected text: the five transaction and command-group misuse messages, and "List index out of bounds (5)" from `ReplaceAction`. It works, but only inside this one file.

The need comes from other project tests. Work on an apply-rules command, `TApplyRulesCommand`, is probably going to bring tests that have to check error texts the same way. I could copy the lambda-and-catch helper into each new file, but then the "no error" sentinel or the conversion to `std::string` could quietly change in one copy. So I'll move it into a small shared test header, `project_error_text.h`, as `projectErrorOf`, and include that header here. I prefer this to `EXPECT_THROW` because that only checks the exception type. Comparing strings pins the exact wording, and when a test fails gtest prints both texts, which is much easier to read.

The shared version has to behave just like the local one. It catches only `ProjectError` and lets any other exception through, so an unexpected kind still fails the test loudly. It returns the same "no error" string when nothing is thrown, and it returns `std::string` so `EXPECT_EQ` against string literals keeps working. The header should pull in what it needs itself, the `ProjectError` declaration and `<functional>`, instead of relying on whatever the including file happened to include first. With the local helper gone, this file's anonymous namespace keeps only `numbered`. The `ReplaceAction` check gets a bit longer with the new name, so I'll wrap it over two lines.

No new test is needed for the helper itself. The existing expectations are the check: `MisuseRaisesTheFourErrors` and `FailingCommandsAreRecordedAndLeaveTheListIntact` must pass with their expected strings unchanged. That shows the shared helper produces the same text the local one did. Later test files can then use it without defining their own.